The about box names the program and lists address, legal notice and developers, but it never gives the actual version number or the system the program is running on. When someone reports a problem, we have to ask separately which build and which operating system they have. The box should show a line such as "Programmversion 0.1" (or "Program version 0.1" in English) right after the existing version text, and a line describing the system near the bottom, just above the close button. That system line should be selectable so it can be copied into a report.

The frmINFO constructor lays out its labels in one grid. The eight lblORB labels and a separator sit above row 9. Then the seven lblINFO labels go in rows 9 to 15 and the close button in row 16. The texts are filled inside an ErrorRunner list, one lambda per step. The lblINFO texts come from a prepared list of lines, but none of them carries the real version number. I want that number to follow the version wording, which I take to be lblINFO[4], and I want the system description to close the block just above the button.

Rather than append two labels at the end, I place them between the existing ones. lblINFO[0] to [4] keep rows 9 to 13. The new version label takes row 14, lblINFO[5] and [6] move to rows 15 and 16, the system label goes to row 17 and the button to row 18. The row for an info label becomes `i < 5 ? 9 + i : 10 + i`. That is less pretty than a flat loop, but it keeps the array and the lblINFO(index) accessor unchanged, so existing callers and tests still see indices 0 to 6. I could have edited the text lines themselves to add the number. That would mix a build constant into translated prose and make it harder to check, so the number gets its own label. It is built from "Programmversion " or "Program version " plus kVersion from TalurVersion.h. The system text comes from AboutSystem::line(AboutSystem::distribution(), sprache), so the wording stays with that helper and is not duplicated here. The system label gets Qt::TextSelectableByMouse so users can copy it.

Each new text is set in its own lambda in the ErrorRunner list. Probably a failure while working out the distribution then stays a reported error in that one step and does not leave the button caption unset, but how ErrorRunner handles a failing step still needs a look. The header needs the two QLabel pointers, initialised to nullptr, and two accessors, versionLine() and systemLine(). Its opening comment should also mention the new contents. The includes for TalurVersion.h and AboutSystem.h go at the top of the source file.

A test should check that versionLine() equals the German prefix plus kVersion for German and the English prefix for English. It should check that systemLine() equals AboutSystem::line for the current distribution and language. It should also check that lblINFO(0..6) and buttonCaption() still read as before. A check on grid positions, for example that lblVERSION sits directly after lblINFO_4 and that the button is last, would pin the intended order.